The stochastic annealing search does not reliably return the lowest-energy orderings. A run ends wherever its cooling schedule stops, which is often not a local minimum: a single swap of two sites in the same orbit could still lower the energy. The starting temperature may also be too cool to escape the starting region. The search should finish every run at a configuration that no single swap can improve, and it should explore more widely at the start. Separately, GCC 12 emits false warnings wherever configurations are compared or sorted. The build should be clean, and the order of results must not change.

Right now `anneal` estimates an energy scale by sampling swaps and averaging `|change(x, y)|`. It uses that average as the hot temperature and sets `cold = hot * 1e-4`. It then cools geometrically over `settings.steps`, recording each visited hash and calling `consider()` along the way. The walk stops when the steps run out. Nothing guarantees that the last configuration, or any configuration kept in `run.kept`, is a local minimum under swaps. At the cold end a few improving moves can still be left untaken, and that is probably why the best ordering is only found by some runs. I will start hotter, at twice the mean change, and end colder, at `hot * 1e-5`. That change alone still leaves the finish to chance, so I also want a deterministic quench once the walk is done.

For the quench, I first call `recompute()` so that the accumulated `e` and `field` do not carry drift from the long walk. Then, on each pass, I scan every pair x < y within the same orbit whose species differ and take the swap with the most negative `change`. I use best-improvement rather than first-improvement because it is independent of scan order and tends to reach a lower minimum.

Applying the chosen swap mirrors the walk. The field moves by `dq = q[y] - q[x]` times the difference of rows x and y of `a`. `e` gains the change. The Zobrist hash is XORed out for both old species and in for both new ones, and since the four terms are the same either way, this can happen before or after `c` is swapped. Then `c` and `q` swap, the new hash is pushed to `visited`, and `consider()` runs. Because `bestChange` starts at zero and only strictly negative changes are taken, swaps that leave the energy unchanged never cause a cycle, and the loop ends when no swap lowers the energy. Each pass costs one full pair scan, which is small next to the walk.

The warnings come from `std::vector<uint8_t>::operator<`, whose memcmp path GCC 12 flags falsely. I will add a `ConfigurationOrder` comparator that compares element by element. It also needs a pair overload, ordering by the double first and then by the configuration, for the `byEnergy` set and for sorting `result.lowest`. This comparator then goes into `kept`, `byEnergy`, and the merged `all` map, and is passed to the `std::sort` call. The ordering stays lexicographic, so the results come out in the same order as before. Other users, such as `canonicalForm`, the record sort, and the `seen` and `drawn` sets, need the same treatment so that every comparison in the code base agrees.

A test should check that, for a fixed seed, the best configuration returned admits no single same-orbit swap with a negative `change`. Its reported energy should match a fresh evaluation, which exercises the incremental field, energy and hash updates. `foundBest` should be consistent across runs. A tie in energy should break lexicographically, exactly as the vector comparison did before.